The fuzzer checks that trace text read in arbitrary pieces gives the same result as the whole text read at once, but it compares only message count and tracelist flag. Now that over-long lines are skipped and counted while reading, it should also check that the skip count and the first skipped line agree however the text is split.

Today the fuzz target feeds the input to a TraceTextReader in pieces, then builds the reference result with ReadTraceText on the whole text and compares msgCount and isTracelist. The reader now skips lines longer than kMaxLineLength and records SkippedLongLines() and FirstSkippedLine(). Those counts live on the reader, not on the MessageStore, so ReadTraceText's return value cannot show them. Instead of extending MessageStore or ReadTraceText, I build the reference with a second TraceTextReader, feed it the whole text in one Feed call, and call Finish. Then both sides have the accessors to compare.

The split-dependent edge cases are a long line that starts in one piece and ends in a later one, a CR at the end of a piece with the LF at the start of the next, and a last line with no line end. In each case the skip count and the 1-based first skipped line must match the one-piece read exactly. If either count differs, the target traps, as it already does when the message counts differ. Reaching a line over 16 MiB probably depends on how large the fuzzer lets an input grow, which still needs a look.